The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned in different ways from file to file. Some loops and small functions sit on a single line while others don't, and include order varies. This makes reviews noisy and side-by-side reading awkward. I'd like the test files, including the headless process tests, to be brought into one automated formatting style so they read uniformly and a formatter check passes on them. The tests must behave exactly as before.

The headless test fixture builds its temporary directory name from the process id and the current gtest name. It writes a Data/Config.txt with a fixed CRLF payload. Two tests search standard error for an exact message. All of these statements currently overflow the column width the project aims for. The wrapping is also aligned against the opening parenthesis or the assignment, which is how the line length ended up drifting past the limit. Nothing here is wrong at runtime; the problem is only consistency.

I'd rather run the formatter across the test tree than hand-edit this one file. The sibling test files have the same issues. They have one-line for bodies, short functions written on one line, an over-long initializer list in the load-order test, and an include of unistd.h placed before the project header. Fixing them in one pass keeps the style uniform and lets a formatting check be enforced. In this file the result means several things. The path expression breaks after the slash operator. The config literal moves to its own argument line. Each EXPECT_NE wraps its first argument onto a fresh indented line, because aligning under the open paren would still be too wide.

The edge case to watch is string literals. Splitting or reflowing adjacent literals must not alter their concatenated content. The headless messages about "Upgrade is not supported" and "Critical Error!: WARNING: Corvane Mod" have to stay byte-identical. So do the Config.txt payload with its leading space before 18 and the quoted map name. Elsewhere the formatter splits a literal in the middle at "Alpha " / "Host". That is harmless because adjacent literals join, but it is worth a glance.

Verification is simple. The test suite should build and every test should pass unchanged. Running the formatter again should produce no further edits. No test logic changes, so no new test is needed.